Team members can only wait on a 32-bit unsigned atomic: a phase or a count. Some passes need one member to hand a 64-bit signed value, such as a row or entry offset, to another. Those members should get the same spin-then-sleep wait the team's own barriers use, tuned to whether the team outnumbers the CPUs.

At present TeamSync::wait_change takes only a std::atomic<std::uint32_t> and an old value. It spins briefly when asked, then falls back to value.wait(old) with acquire ordering, since a sleeping thread on a virtual machine may cost a whole scheduler tick. I want members of a pass to wait on 64-bit values they pass to each other, and that loop is worth reusing rather than copying. I will make wait_change a template over T. The body stays in the source file, so I explicitly instantiate it for std::uint32_t and std::int64_t. That keeps pause_briefly and the wait policy out of the header.

The header declaration changes to match. Callers also need to know whether the team spins, so Team gets a spins() accessor that exposes spin_. Existing uint32_t callers should still deduce T without change. Deduction fails if a caller's old value does not match the atomic's type, for example an int literal, so such call sites will probably need a cast. A test should check that a waiter on an int64 atomic returns only after another thread stores a different value, both with spinning on and with it off.